Damaged files can store any font size, including huge values or NaN. Today that value goes through to a pixel height for Qt, which then tries to rasterise absurdly large glyphs or overflows the integer conversion. Font pixel heights should stay within a sane range so that corrupt documents still render.

Right now TvlFont::pixelHeight96 casts RoundHalfEven(size * 96 / 72) straight to int. The memo view's OutputPixelHeight does the same kind of computation in two more places: Nearest for the printer DPI, and trunc when ScaleY is not 1. A wild size from a damaged file either becomes an enormous pixel height or, past the int range or for NaN, a double-to-int conversion with undefined behaviour. I want one static helper on TvlFont that takes the double before the cast. It maps NaN to 0 and clamps to ±4096, which is more than any page can show. I keep the negative side because I don't want to change sign handling here. The memo view calls the helper on its unconverted doubles. For the printing branch I switch from Nearest to RoundHalfEven so it matches pixelHeight96, and I need to check that this rounding change is acceptable.

A test should pin down that NaN gives 0, that ±huge sizes and ±infinity give ±4096, and that ordinary sizes convert exactly as they did before.